Locking a save folder fails whenever the lock file is already there but the player cannot write to it, for example after it ended up read-only. The game then reports that it "cannot open" the lock and treats the folder as unavailable. A lock file that exists and can be read should still lock the folder.

Right now `lockSaveFolder` opens `directory + "/" + SAVE_LOCK_NAME` with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC`. Asking for write access is what breaks things. If the file exists with read-only permissions, `open` fails with a permission error, and we return `SAVE_LOCK_UNAVAILABLE` with that errno in `problem`, even though nothing needs to be written. I will open it `O_RDONLY` and keep `O_CREAT` (mode 0644), `O_NOFOLLOW` and `O_CLOEXEC`. A missing file is still created and symlinks are still refused. I will add a short comment so nobody restores `O_RDWR` out of habit.

Before I change it, I need to check how the lock is taken later in the function. An `flock`-style lock works on a read-only descriptor. An `fcntl` write lock needs a writable one, and then this change would just move the failure. I also need to check that nothing writes to the descriptor, such as a PID, because that would now fail. A test should make the lock file mode 0444 and check that locking succeeds. A second attempt should still see the folder as held.